The main window's menu bar offers only File, Edit and Help, so the Observables window cannot be opened from the menus. Users want a View menu, placed between Edit and Help, with an Observables item on Ctrl+Shift+O. The startup tests should run the application with this menu wired up and confirm that the item appears, enabled, in the right place.

Today the test helper RunAndThen starts the application through RunApplication. On open it only creates MainWndo::Instance(), and on release it only calls MainWndo::Release(). The expected menu string in the menu-order test therefore lists File, Edit and Help. The menu bar is gaining a View menu, so the test harness has to set up whatever gives that menu its handler. Otherwise the Observables item would probably show as disabled, since the test reports only items that can act as enabled.

I'll hook the Observables window into the running application through ObservablesWndo::AddMenuHandlerTo, passing *tk::Application::Current(), before the main window is created. That way the handler should already be in place when the menu states are worked out, though the exact timing still needs a look. The release step calls ObservablesWndo::Release() before MainWndo::Release(), so a window opened during a test doesn't outlive the run. I keep the open and release steps as named lambdas because each now has two statements. The menu-order test then expects "&View[*&Observables Ctrl+Shift+O]" between Edit and Help, which pins down the position, the caption, the mnemonic, the shortcut and the enabled state. The other tests that go through RunAndThen, such as the ways to quit with code 0, pick up the extra setup and teardown, and they should still pass.